A data file far over the size limit is only refused when its title is first read, and then as an error message, even though opening it reports success. Opening should itself report that the file is too large, without reading it, so callers can tell this case apart.

Today RecordReader::Open answers only with true or false. A hundred-megabyte file of digits opens fine, and the refusal comes later. ReadTitle throws a DataFileError reading "RECORD 1 (TITLE), LINE 1: the file is larger than 16 MB…". That frames a whole-file problem as a fault in record 1, line 1. It also forces callers to open first and then catch on the first read. I want Open to return a status that names the outcome, with a distinct too-large value, so the size check happens at open time.

Every caller that tests Open as a bool probably needs a look, and so does whatever now builds the too-large message. The shared test comment should describe the memory bound relative to the largest accepted file rather than a fixed 16 MB. The ResourceLimits test should pin two things: Open alone returns the too-large status for the huge file, and doing so stays cheap in time and memory under MeasureUsage.